Each engine declares its own nested OperationE, and the answer check gets the engine's words as raw bytes that it casts to a private copy of the same enum. One shared operation enum should be used by all engines and the check. That lets the compiler check the types and keeps the orders from drifting apart.

Today AnswerCheckC::ContextS carries its words as a const unsigned char pointer indexed by core code. The answer check rebuilds its own WordE from Vocabulary.def (None, the words, then Count) and casts each byte into it. It compares words against static_cast<unsigned char>(WordE::...) values. Meanwhile the GiNaC and Giac engines each declare a nested OperationE, and the numeric evaluator does the same. The GiNaC one is defined from VocabularyOperations.inc, and the others are probably filled in a similar way. Nothing but convention keeps these in the same order. I'll have ContextS take a const support::OperationE pointer from the OperationE.h header. The engines drop their nested enums and forward-declare support::OperationE, and the check makes WordE an alias for it.

The check still needs its bounds guards. The code must be nonnegative and below count, and in the two wordOf helpers the value must be below WordE::Count, so a bad entry still falls back to None. Comparisons with Minus and Infinity become plain enum comparisons. Each engine must now hand its operations vector's data straight to ContextS. The GiNaC vocabulary header aliases support::OperationE, and the other engines' vocabulary definitions need the same treatment. A test should confirm that every engine's mapping still resolves codes such as Power, Minus and Infinity in the check.